Screenshots taken by the screen test harness sometimes show the screen in the middle of things: pending answers not yet applied, and switches or message bars still sliding into place. A fixed pause before grabbing the window is a guess. Screenshots should always show the final, settled state, and a test should fail visibly if some animation never finishes.

Right now `ScreenHarness::screenshot` waits a flat 300 ms with `QTest::qWait` and then grabs the window. That is too long on a fast machine and may be too short on a slow one. It also ignores two sources of motion. Queued answers the screen still awaits may not have been processed. Animated widgets, such as toggle switches and message bars, may still be gliding when the grab happens. A fixture elsewhere has the same habit with a 20 ms wait after loading. That one should call `settle()` too, so both places agree on what "settled" means.

My plan is to call `settle()` first. Then I use `QTest::qWaitFor` until every `QAbstractAnimation` found among the window's children reports `Stopped`. If the wait times out, I call `QTest::qFail` rather than silently saving a half-drawn picture. A looping animation would time out every time, so that failure is deliberate. An animation not parented under the window would be missed, which is probably worth checking. A test should pin down that a screenshot taken right after toggling a switch shows its end position.